Ejecting a mount point currently always launches an external command: "gio mount -e", then "eject", then "umount". Ejecting should instead go through the desktop's mount service (GIO) directly whenever libgio is available. The library should be loaded only when an eject is actually requested, not before. Where libgio is missing, the commands should still be used as the fallback. If a caller has set its own eject commands, those should replace GIO as well as the defaults.

Right now EjectMountPoint walks Commands() and runs the first command that can be started. Its exit status says whether the eject worked, and whatever it printed becomes the message. The header explains why: the engine runs no GLib main loop for an asynchronous GIO eject, so it shells out to GIO's own tool. I am moving the GIO call into mounts/gio_eject.h as EjectThroughGio. It fills a TEjectResult and returns false when libgio cannot be used, and it loads libgio lazily. EjectMountPoint tries it first and falls through to the command loop when it returns false. The fallback therefore stays exactly what it is now.

Custom commands matter here. SetEjectCommands with a non-empty list should bypass GIO completely, because tests rely on scripted commands deciding the outcome. So I am recording a commandsGiven flag, and an empty list clears it, which restores GIO. The header comments need rewording to say this.

A test should check three things. libgio-2.0 must not appear in /proc/self/maps before the first eject. It must appear after the first eject. And a plain temporary directory must come back as kEjectFailed with a non-empty message. The test should skip when libgio is absent.